Several file choosers still open in the program's own folder instead of the data folder. This covers the mesh editor's Load Nodes and Save Nodes, the Save to Grid chooser and the optimum route's save dialog. The planning, GRIB and log choosers already start in the data folder, so users must browse away from the program directory every time they reach these others. Every chooser should start in the data folder, where navigator files live. Tests should pin this down so it does not slip back.

The node chooser in CVeltraneView::OnMeshAction, the grid chooser in MakeMeshDialogs and the route save chooser in OptimumRouteDialog all pass an empty directory to QFileDialog. An empty directory makes Qt fall back to the working directory, which is probably the program's folder. The fix is to give each one DataFolder(), the same folder the already-fixed choosers use. I pass it as the starting directory and leave the filters, suffixes and accept modes as they are.

The test side matters as much. The planning test file has a local lambda, folderOfChooser, that polls every 10 ms for the active modal QFileDialog, records its absolute directory and rejects it. The mesh and route tests need exactly the same probe. Copying the lambda three times would invite drift, so I am moving it into a shared helper, FolderOfFileChooser in FileChooserProbe.h. The planning test then calls that helper and its expectations stay the same.

The new tests compare against the data path made absolute through QDir. That matches how the probe reports the folder and avoids a mismatch between relative and absolute paths. The mesh test has to clear m_chooseNodeFile so the real dialog runs instead of the injected one. It needs a grid and a triangle first, because OnMeshAction returns early without a mesh editor or back buffer. It should also check that no UI texts were raised, so that cancelling the choosers produces no error messages. The route test builds a route and calls m_chooseSavePath directly.